The function that rewrites cell references in a formula has grown into one long loop. Inside it, scanning quoted texts, bracketed parts, error literals, numbers and names sits next to the reading of references and ranges and the logic that hands them to the editor. It still works, but it is hard to read, review or extend, and a fix to one kind of token means digging through all the others. I want it laid out in small, clearly named pieces, with exactly the same output for every formula, so that later fixes to reference handling stay contained.

Today `rewriteReferences` is a single loop over the formula. It looks at the current character and decides what kind of token starts there. Texts in double quotes are copied whole, with a doubled quote counting as one. Quoted sheet names are copied and remembered as a qualifier when a "!" follows. Bracketed parts are copied with nesting. Error literals like #REF! or #N/A are copied. Anything that starts a token with "$", a letter or a digit is tried as a reference or range. If that fails, it is copied as a whole number or name, so the "E5" of 1E5 or the "10" of LOG10 is never taken for a cell. Two lambdas capture the output, the qualifier and the edit function by reference: one notes sheet names, the other hands a reference over and writes back the kept, changed or "#REF!" form. Each branch scans its token inline and then does its own `out +=` and `i = …; continue`. The bookkeeping is repeated everywhere, and the interesting part, reading a reference, is buried in the middle.

I'll pull each scanner out as a free function that takes the formula and a start index and returns the index after the token. That covers the end of a quoted text for a given quote mark, the end of a bracketed part, of an error literal, of a number with its exponent, and of a name. Reading a reference or range becomes one function that fills a `Reference` and returns its end, or -1 when the text there is not a reference. These functions are pure and hold no state, so they are easy to reason about one at a time.

The state that really is shared is the output string, the pending `Qualifier`, the formula and the edit callback. I'll move that into a small class template over the edit function type. Keeping the lambdas would still leave one big function body. With members, each step can be its own method: copying one token, copying a name or reference, copying a span, noting a sheet name and handing a reference over. `rewriteReferences` keeps its signature and only builds the rewriter and runs it, so callers don't change. The rewriter holds the formula by reference, which is fine because it lives only for that call.

The behaviour has to stay identical, so I'm checking the edges. For an unclosed quote or bracket, the old code set `i` to `j + 1`, which can be one past the end. The new scanners return `qMin(j + 1, n)`, and the loop stops in both cases with the same text copied. For plain names, the sheet name is now noted after the copy rather than before it. That doesn't matter, because noting only touches the qualifier. The `startsToken` test, the range rules (two cells, two whole columns, two whole rows), and the check that a lone part needs both a column and a row and must end the reference all move over unchanged. A qualifier still applies only when its recorded position equals the start of the reference, so a name followed by "!" still qualifies only the reference that comes right after it. The check for another workbook or a span of sheets (a "[" or ":" in the name, or one of them just before it) is kept as is.

Nothing outside this part of the file should need to change. The helpers it uses, such as `readPart`, `endsReference`, `appendPart`, `unquoted` and the character tests, keep being called the same way.

The tests should pin the output as it is now. That means quoted and unquoted sheet qualifiers, other-workbook references like [1]Blatt!A1 being marked foreign, structured references left alone, and texts containing doubled quotes. It also means #REF! and #N/A passing through, 1E5, 2e-3 and LOG10 untouched, ranges like A1:B2, A:C and 3:8 rewritten as wholes, a removed reference turning into "#REF!", a kept one keeping its original spelling, and formulas ending in an unclosed quote or bracket.